The struct that describes how a sandboxed interpreter is launched has a name that reads poorly next to the rest of the sandbox vocabulary. It is used by the kernel spawner, the bubblewrap command builder and the self-test. Give it a clearer name that says what it holds, and make every use consistent. Behaviour must not change.

Kernel::spawn_locked fills in the description of the sandboxed interpreter field by field: interpreter, the driver arguments with "fork" or "keep", the writable bound_ directories, the readable directories, the network flag, the environment, private_home, and the optional VELTAAI_KERNEL_STARTUP variable. It then passes that object to sandboxed_spawn along with the level. The object is really the setup a sandboxed interpreter is started with, and the header comment already describes it that way. So I am renaming the type to SandboxSetup and the local variable to setup. Renaming only the type, or keeping a type alias, would leave mismatched names in the code, and I want one word used everywhere.

This is a pure rename. The fields, their order, and the values assigned stay the same. The descriptors, stdin_null and address_space_limit that are set afterwards are untouched. The header declaration and comment change along with it, and so do bubblewrap_command and bubblewrap_works. Any other user of the old name still needs a check, but probably the compiler will find them all. The existing sandbox and kernel-start tests should pass unchanged. A build is the main check.